The TestTrueSun and TestGlobe data functions each build the OpenGL 2.1 compatibility and OpenGL ES 2.0 surface formats by hand, copying the same setup. The two copies can drift apart. Both suites should get these older-GL formats from one shared definition.

Right now TestTrueSun::everyDialectDraws_data copies globe_surface_format() and sets it up two ways. For the "GLSL 1.20" row it sets version 2.1 and the compatibility profile. For the "GLSL ES 1.00" row it sets the OpenGLES renderable type, version 2.0 and NoProfile. TestGlobe::drawsWithOlderOpenGl_data repeats exactly these steps. If one suite's format changes and the other doesn't, they end up testing different contexts while their row names still match.

I'll add gl21_format() and gles2_format() to the shared test helpers, next to uv_gradient_texture. Both build on globe_surface_format(). The header needs to include QSurfaceFormat, and a comment there should say that a driver may hand back a newer context, which is why rows still cap the dialect. Each row keeps its own Dialect limit (Legacy for 2.1, Modern for ES), so the helpers return only the format. The test data should come out exactly as before: same row names, same formats, same limits.